When the program runs under Wine, the host machine's own tool chain could build the project, but the settings know only the five designed environments. Users cannot pick a host environment, and a project whose Environment names one falls back to the first section. Where the host's tools can be reached, the settings should offer the host's environment as one more choice. A saved project should find it again by name. Elsewhere, nothing should change.

Today LoadSettings builds the section block from IDS_SECTIONS plus IDS_ENVIRONMENTS. It fills a fixed std::array of ENVIRONMENTS names from the section names starting at SECTION_FIRST_ENVIRONMENT, and writes an empty string where a name is missing. The project's Environment value is then matched against those five names case-insensitively, and the default stays SECTION_FIRST_ENVIRONMENT. There is no room for a sixth entry. I will leave ENVIRONMENTS as the count of designed environments, because other code probably sizes things by it. Instead, when m_bHostTools is set before loading, I append the host environment's section name from IDS_HOST_ENVIRONMENT with a trailing "|" to the block. The count becomes ENVIRONMENTS plus one.

m_envNames becomes a vector resized on every load to that count and filled with empty strings, so reloading with the flag off drops the host entry. Names the section block lacks stay empty. The Environment lookup must loop over m_envNames.size() rather than ENVIRONMENTS, or a saved host environment would never be found. The header needs SECTION_HOST_ENVIRONMENT at 10 and the vector type, and anything else that indexes m_envNames with ENVIRONMENTS still needs a look. Tests should pin down two cases. With the flag on, a project naming the host environment selects section 10. With it off, there are exactly five names and such a project falls back to the first section.